The chart-of-accounts code, like the rest of the sources, mixes brace and line styles. Function bodies open their brace on a new line. Short helpers such as `q` sit on one line. Many `if` and `for` bodies share a line with their condition. Some statements run past the column width the project uses elsewhere. This makes diffs noisy and reviews harder, because any touch to a line tends to reflow its neighbours. We want one consistent layout across the codebase, one that an automatic formatter reproduces, so future edits only show real changes. Behaviour must not change at all.

Today this file is laid out by hand. Every function definition (`chartFields`, `fieldList`, `buildCheckTable`, `exportChartCsv`, `importChartCsv`, `renumberFundSequence`, `renumberAccountCodes`, `copyFundNamesFromAccounts`, `copyTemplateChart`) opens its brace on its own line. The tiny helper `q` is a one-liner. Guarded statements such as `if (!r) return std::nullopt;`, `if (code.size() != 5) throw Refusal(...)`, and the `continue` checks in the renumbering loops sit on the same line as their condition. Several lines run long: the `linkUse` query loop, the `kamoku.CSV` export call, the `importCsv` call and the `UPDATE kamoku2` statement in `copyFundNamesFromAccounts`. The `columns` table in `renumberAccountCodes` is aligned with extra padding that a formatter would not keep.

The need is consistency, not correctness. The same hand-made habits appear in the neighbouring sources: the account readers with `readFlags` and `kamoku()`, the fund computation with `optInt` and `loadWorkFundLines`, and the voucher numbering with `rangeEnd`. So the fix has to be project-wide. Reformatting this file alone would leave the style split. I will apply one formatter style everywhere. Opening braces attach to the function signature. Short named functions are never collapsed onto one line, though short lambdas are. Single-statement `if`/`for` bodies always go on their own indented line. Statements wrap at the column limit with continuation indentation. I will probably also need to check the formatter's configuration file so the tool produces exactly this result. That still needs a look.

One alternative would be to keep short functions and short `if` bodies on one line, since the code plainly leans that way. I'm choosing against it. Allowing one-line bodies makes the formatter's output depend on line length, so a rename can flip a statement between one and two lines and produce churn. Always breaking is more predictable. I'm also not adding braces around single-statement bodies. That would be a second, semantic-looking edit, and mixing it into a layout change makes the review harder.

I have to be careful that nothing other than whitespace moves. A few spots deserve a second look. The trailing comments on the `continue` lines ("a template folder has no unit rows", "taken only by an account that moves away") must stay attached to their statements after the break. The `flagsOf` lambda gets joined onto one line, and its odd element order `f.a, f.b, f.c, f.e, f.d, f.g, f.h` must survive untouched, because the column order in WTBL depends on it. The wrapped string concatenations for the Japanese notes must keep every fragment and space. That includes "連携番号 ", " の資金収支科目が " and " 行あります". The re-aligned `columns` initializer must still list the same eight table/field pairs in the same order.

Nothing else in the program needs to change for this. Headers and any other sources the formatter touches should get the same treatment in the same pass, so the tree ends up uniform. It would be worth making the build or CI check formatting, so the style doesn't drift back. Whether that hook already exists still needs a look.

For testing, the existing suite should pass unchanged. A layout-only change shouldn't need new behavioural tests. What I want to pin down is that the result is stable. Running the formatter again over the reformatted tree should produce no further changes. A comparison of the compiled objects before and after, or at least a clean build with all tests green, should confirm that the flag readers, the CSV export/import and the renumbering paths behave exactly as before.